Our amount fields on the editor page should always show German numbers, such as "80,00", with a comma as the decimal mark. They get there on first display, but a value may show a decimal point once the player steps it with the buttons, the arrow keys, the wheel or a held button, or moves focus in and out. This is most likely on a C or English system, or after Qt corrects the typed text. A click on a step button at the end of the range also changes nothing, but it should still count as the player's edit.

The existing test AmountsShowTwoDecimalsWithACommaWhateverTheLocale only reads each SpinEdit's text right after the page is filled. It shows that the first display goes through the German formatting. It says nothing about what the field holds after Qt has redrawn it through its own paths. QAbstractSpinBox updates its internal QLineEdit on a step, on auto-repeat from its timer, on a wheel event, on focus in and out, on a locale change and through fixup. Any of these that skips textFromValue, or that falls back on the locale, can bring a "." back. I want every one of these paths exercised, not only the first paint.

So I'll write a small probe that compares two things against model::FormatGermanFixed for the spin's current value and decimals. The first is spin.text(). The second is the text of the inner QLineEdit found with findChild, because the two can diverge. The probe also rules out any '.'. A shared stepThroughEveryPath helper then does the following in order: twelve up clicks, five down clicks, a run of arrow and page keys, Return, a held mouse press near the up button sampled over several waits, a wheel event, clearFocus, focus back in, and selectAll. The probe runs after each step. I run this helper for ResourceAmount, SpawnAmount, TargetTypeAmount, TechAmount and DifficultyAmount, laying out the panel type each one needs.

The locale case needs its own page. I build a fresh EditorPage under QLocale::c() and under English (US), set both the default locale and the widget locale, and check "80,00" before stepping. Afterwards I call setLocale again, since a locale change is another chance for Qt to re-render. fixup also needs pinning down. "90,00" must stay as it is. Strings it cannot take, such as "1.234,5" and "x", should come back as the field's current German text rather than a point-formatted number. I restore the previous default locale at the end so other tests are not affected. If the production SpinEdit does not yet handle fixup or locale changes this way, it will need to. That still needs a look.

The second gap is the end of the range. A button or key press at the maximum or minimum leaves the value unchanged. If the edited flag and composeRequested hang only off valueChanged, as I suspect, that click leaves no trace. The player clicked, so the edit should be marked either way. Probably the hook has to move to the step itself rather than the value change. I need to confirm where the page currently listens.

The test for this covers each spin at its minimum or maximum, by button and by key. It clears the flag, spies on composeRequested, and asserts three things: the value stays at the limit, editedFlag becomes true, and compose fires or not as expected. DifficultyAmount marks the edit but does not compose. The resource, spawn, target-type and tech amounts do compose.

Edge cases are mostly about timing and focus. The auto-repeat check depends on a real press held across waits. That means the window must be active, so I wait for qWaitForWindowActive first. The wheel event is sent directly, so it doesn't depend on where the cursor is. Focus changes use explicit reasons, so the spin box's focus handling actually runs.